Links and help in the app fail quietly or go places they shouldn't. Clicking the link in the About box hands whatever address it holds straight to the desktop. If no browser opens, the user hears nothing, unlike the menu entries that open web pages. Asking for help with a missing or unreadable help file also does nothing. Links inside help pages should leave the app only when they are web or mail addresses. Every failure should be reported with the same message the menus use, so the user knows what to do. Tests need to be able to click the About link.

Today `TDesktopSystemUi::AboutBox` wires each label's `linkActivated` to a lambda that calls `SystemUi().OpenUrl(link)` and ignores the result. Whatever href the rich text carries goes to the desktop, and a failure goes unreported. Meanwhile `TMainForm1::OpenWebAddress` already does the right thing for menu items: it tries `OpenUrl` and otherwise shows the "Unable to open your web browser…" error. `ShowHelp` just returns whatever `ShowHelpTopic` says, so a bad help file leaves the user with no feedback at all.

My first thought is to reuse the form's reporting logic inside the About box. That would make the system-UI layer call back into the main form, and the scripted double could never exercise the click. Instead I want `AboutBox` to take a `LinkHandler` (a `std::function` taking the address) and let the caller decide what a click means. The About box only forwards the link, and only if a handler is set. The form passes a lambda calling its own `OpenWebAddress`. `TScriptedSystemUi` stores the handler in `aboutLinks` next to `aboutBoxes`, so a test can invoke it and watch `openedUrls` and `messages`.

The filtering and reporting move into free functions so the form and the help window can share them. `IsWebAddress` parses with `QUrl::StrictMode`, lowercases the scheme, and accepts http or https with a non-empty host, or mailto. `OpenWebAddressOrReport` returns false without opening anything for other schemes. It returns true when `OpenUrl` succeeds, and otherwise shows the same error text the form used before, at mkError with mbOK, and returns false. `OpenWebAddress` on the form becomes a one-line call to it. The help window's anchor handling probably needs to route external links through this too; that still needs a look. For help, `ShowHelp` keeps returning true on success. On failure it shows `HelpFileErrorText(helpFile)` as an error box and returns false. The report goes through `SystemUi()` so an installed script catches it.

Edge cases: file, smb, javascript and ftp links must be dropped without a message, since they are not meant to leave the app at all. Uppercase schemes should still match. An http URL with no host is rejected. The header needs `<functional>`, and every `AboutBox` override and call site must take the extra parameter.

Tests should pin down several things. A missing help file gives exactly one error message whose text equals `HelpFileErrorText` and names the file, while the built help file opens without adding a message. A help page's anchor clicks reach `openedUrls` only for the http, https and mailto entries. When `openUrlSucceeds` is false, a web link produces the "Unable to open your web browser" message and the current topic stays put.